The leaf records read back by this test hold their dates and amount as plain text. They should come back as real date-time and numeric values, so that queries can compare, sort and compute on them. The test should keep pinning down what a saved leaf holds.

The test walks the `leaves` query and turns each of the six columns into a string with `toString()`. It then compares the joined rows against plain text such as "2026-02-20" and "900". Once the leaf columns carry typed values, this comparison no longer matches. A date column should come back as a date-time, and its string form reads "2026-02-20T00:00:00.000" rather than the bare date. That change to the stored types is probably made in the schema or the save code in another file, and I still need to confirm exactly where the columns are declared.

There is a second effect for the empty leaves 4506 to 4508. A null QVariant that carries a type may not turn into an empty string through `toString()`; for a numeric column it could probably give "0". So I check `isNull()` first and map a null to an empty QString, which keeps the "Valable||||" rows as they are. I could instead store dates as text with no time part, but that would defeat the goal of real typed values. The test should therefore expect the full date-time strings and empty fields for nulls.